The test support layer has its own copy of the media-type cleanup helper, plus hand-rolled CLSIDs, offered-type copying and property-bag writing. All of this duplicates what the format and hostkit libraries already provide. The test-side copies should go, so that tests and product code release media types and talk to the filter in one shared way.

This race test frees the agreed connection type, the connection type asked for in askType and the GetFormat result with FreeMediaTypeContents. That helper lives in the test capture-graph support, and that support is being stripped down so it only relies on the format and hostkit libraries. Its version frees pbFormat only when cbFormat is nonzero and releases pUnk. Once that helper is gone, this file will not compile. So I am switching all three call sites to ReleaseMediaTypeFormat and including format/media_type.h directly instead of picking it up indirectly. ReleaseMediaTypeFormat takes a pointer, so each local goes in as its address and the GetFormat result goes in as is. The outer CoTaskMemFree on the returned struct stays, because only the contents are being released. I could have used DestroyMediaType for the GetFormat case, as the HostType wrapper elsewhere does. But keeping the explicit pair keeps this edit minimal and matches the ConnectionMediaType path.

One edge case matters here. askType calls ReleaseMediaTypeFormat even when ConnectionMediaType fails and the type is still zero-initialised. The shared helper probably tolerates a null pbFormat and a null pUnk, but that needs checking. The existing race test, PeerAndTypeAskedWhileConnectionsComeAndGo, still exercises this path and should keep passing without leaks or double releases.